Calendar files sometimes carry dates and times that name no real moment, such as 20260230T090000, a month 13, an hour 25, or a DATE of 20260431. libical reads them without complaint, so they slip past the check that catches values it cannot parse at all. The event then lands somewhere wrong, or behaves oddly, and nothing is reported. Such values should be reported and handled the way unreadable ones already are. An event whose start or RECURRENCE-ID is impossible should be left out with a message. An impossible DTEND should be reported and the event shown without it.

In `readItem`, an event first goes through `vitalValueError`, which reports a vital value libical dropped with an X-LIC-ERROR. The malformed `20260302T0900Z` is reported that way as "Can't parse as DATE-TIME value in DTSTART property". A value with the right shape but impossible fields is different. libical fills `icaltimetype` with day 30 of February or hour 25 and raises no error, so nothing stops it. The start then goes on to be turned into a time, and `propertyTime` reads DTEND the same way. What a month 13 turns into further down is unclear, probably a silently shifted or broken moment, and the user is told nothing.

I want a small check that reads the property's value in whichever form it takes: DATE, DATE-TIME, or the time part of a DATETIMEPERIOD. Other value types and a null time pass. The date is valid when `QDate::isValid` accepts it and the year is at least 1, since QDate accepts years before 1 and a calendar year 0 or below is not a real one. For a DATE-TIME the hour must be 0 to 23 and the minute 0 to 59. The second may run to 60, because a leap second is a real time and reads as the last second of its minute. When the check fails, the message names the value type, the property kind and the value as libical writes it back. The wording, "Impossible DATE-TIME value in DTSTART property: …", is meant to sit beside libical's own. The buffer from `icalvalue_as_ical_string_r` has to be freed.

I could normalize instead with libical's normalization and let February 30 become March 2. That silently moves the event to a day the file never named, so I reject the value instead, to match how an unparseable value is treated. I also keep the check out of `propertyTime` itself. It is a reader used in more than one place, and the consequence differs by property: a bad DTSTART or RECURRENCE-ID means the item cannot be placed, while a bad DTEND can be dropped.

So DTSTART and RECURRENCE-ID are checked right after `vitalValueError`, before `isThisAndFuture` and before the cancelled branch. An override with an impossible RECURRENCE-ID is dropped even when it is a cancellation, because it cannot say which instance it takes away. DTEND is checked where the end is read. On failure the problem is added with " (read without it)" and `e.end` stays empty, so the existing fallback to DURATION, or to no end, takes over, as it would for a missing DTEND.

The test should pin down several cases in one file. A February 30 start, a month-13 start, an hour-25 start and a DATE of April 31 are each said and not shown. A malformed start keeps libical's parse message. An override with an impossible RECURRENCE-ID is said. An event with DTEND T246000Z is still shown and its end is reported as read without it. A good event is still shown.